At every start, the shell compiles every configuration script from its source text, and this slows startup. The scripts that were compiled at the previous start should be loaded as they were and not compiled again. If that stored state cannot be read or written, the only cost should be recompiling.

LoadScript currently pushes the message handler, builds the chunk name as "@" plus chunkName (or "?"), and calls luaL_loadbufferx with mode "t". So every chunk is parsed from source on every load. After a successful load, the chunk's first upvalue is set as its _ENV from the pushed context. I want to replace only the loading step with a call that takes the same state, name and text and returns the same kind of status. That call either loads a chunk kept from the last start or compiles the text and keeps the result. Everything after it stays untouched: the LUA_OK check, setting _ENV, and running the chunk with the handler.

The kept chunks must be keyed by both name and text, so that an edited script gets compiled again and is never loaded stale. Mode "t" no longer applies once binary chunks are loaded, so the store has to verify its own contents, probably with a checksum. Global init reads the store before LoadConfiguration and writes it back only when something changed. A test should confirm that the checksum is the standard CRC-32 for any length, alignment or split between calls.